Output only goes to a media file when its name ends in .mp4, .mov or .mkv. Any other container FFmpeg can write, such as .avi, is turned away as an "unknown output type". Users want every real clip container that the build supports to be accepted, and the error text should point to that range.

Right now isMediaOutputName keeps its own list of three extensions and compares the last four characters without regard to case. Whatever FFmpeg could actually mux, the answer is decided by that list. I'd rather the media layer own this decision, so the function will ask mediaWritesName. In the FFmpeg build, that asks av_guess_format and rejects image sequences, rawvideo and yuv4mpegpipe. The build without FFmpeg keeps a fixed list that now includes .avi, so those names reach its "built without FFmpeg" message and not the "unknown output type" one.

A few names must never count as media. A .y4m name has to stay with our own writer. So must any name containing '%', because out_%04d.png is a PNG pattern, and FFmpeg's guesser might claim both of these. The y4m check needs size >= 4, so that ".y4m" by itself still counts. The "unknown output type" message should mention .avi and media files in general. Tests should cover .avi, uppercase extensions, .y4m and % patterns being rejected, and a plain .png name.